When printing fails, the program offers to write the pages to a PDF file under a free name. That file is not always new. A link that points at nothing counts as a free name, and the file is then written over that name. A file that another program creates after the question is asked gets replaced without warning. If memory runs out while the pages are being made, the user gets no clear message. The PDF should only ever go to a new file, never replace anything, and the message should name the file actually written.

Today `printOrOfferPdf` picks a name with `freePdfPath` and shows it in the question. After the user says yes, `writePdf` renders the pages into a `QBuffer` and saves them through `QSaveFile` at that same path. `freePdfPath` tests names with `QFileInfo::exists`, which follows links, so a link to nothing looks free. The save then writes at that name, and its header comment even says it replaces. A second problem is time. The user may leave the dialog open for a while, and whatever appears at that path in the meantime is overwritten. The name check and the file creation are separate steps, and nothing ties them together.

I want the free-name test and the creation to agree on what "taken" means. For the test, `freePdfPath` will use `lstat` through a small `nameTaken` helper, so any directory entry counts, a link to nothing included. That check alone cannot stop another program from taking the name afterwards, so the file itself has to be created with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If that fails with `EEXIST`, I ask `freePdfPath` again and try the next name, up to 100 attempts, and then report that no free name was found. `QSaveFile` cannot do this: it writes a temporary file and renames it over the target, which is exactly the replacing I want to avoid. Because the final name can differ from the one shown in the question, the new `writeNewPdf` returns the path it wrote, and the success message names that path.

Rendering stays in memory, now straight into a `QByteArray`, so a failure while making the pages never creates a file. I also lose one property of `QSaveFile`: it never left a partial file. To keep that, the write loop retries on `EINTR`, handles short writes, and ends with `fsync`. If the write or the `close` fails, I `unlink` the new file. I save `errno` before calling `close`, so the message gives the write's error when the write failed and the close's error otherwise. Open errors other than `EEXIST` are reported through `strerror`.

Memory running out needs its own handling. Building the pages at 1200 dpi can throw `std::bad_alloc`. Inside `pdfBytes` I catch it and turn it into a reason string. In `printOrOfferPdf` I wrap `printer.print` the same way and show a message box saying the pages could not be printed for lack of memory and nothing else is lost. In that case I do not offer the PDF, since rendering it would probably fail the same way.

The header has to change along with the code. `writePdf` goes away and `writeNewPdf` takes the folder and base name instead of a path. The `freePdfPath` comment must say that any entry, a link to nothing included, makes a name taken. Anything else that calls `writePdf` still needs a look. The folder default of the home path moves into a local so that the shown name and the written name come from the same folder.

Tests should cover these cases:
- A dangling link at `name.pdf` makes `freePdfPath` return `name-2.pdf`, and `writeNewPdf` leaves the link untouched.
- A file created at the offered name between the question and the write is not replaced; the next name is used and shown in the message.
- A folder that cannot be written gives an empty result and a reason.
- A failed write leaves no file behind.
- The returned path is what the success message shows.